The existing test for `IniFile::Edit` covers only a single edit and a failed one. Nothing yet pins down what happens when several changes go in a row through the same object. Later writes must build on exactly what was last written, and a failed edit must leave no trace. An outside rewrite of the file must still be noticed, even when it keeps the file's size. A change that alters nothing must not write at all, so a read-only file does not fail. Large values written many times over must stay correct.

`EditIsOneReadAndOneWrite` checks that an edit reads the file once and writes it once. It also checks that a failing edit throws `std::runtime_error` and leaves the bytes as they were. That is all it covers. Any reuse of text between edits on one object is exactly where stale state would show up, and it is probably worth doing. The stale cases are: a throwing edit half-applied to the kept copy, an outside writer changing a value without changing the length, and a no-op edit that still rewrites the file. I extend that same test rather than starting a new one, because the object is already in the state just after the failed edit, which is the interesting starting point.

The test writes B=5 and expects the exact CRLF bytes. It then rewrites the file from outside with x=7, which keeps the same size, writes C=6, and expects x=7 to survive. Next it makes the file read-only, repeats the identical write, and restores the permission. That step passes only if nothing is written when nothing changes. Finally, twelve writes of values of ten thousand to ten thousand and eleven characters, all different lengths, check the whole file every time. This is meant to go past whatever size limit makes any kept text get dropped. I use `ASSERT_EQ` with the index so that the first bad round stops the loop and reports which round it was.